There is no way to step back through the moves of the current game to review it without changing anything. The File menu should offer a "Review Game" command with Ctrl+G, and the menu tests should expect this entry.

This test holds a table of the window's menus. Each entry gives an object name, the text and the shortcut. The File menu currently runs New Game, Take Back, a separator, Save Game…, Open Game…, a separator and Exit. The window is gaining a review command, created right after Take Back with the object name mnuReview, the text "&Review Game" and Ctrl+G. So the table must list it in that same position, before mnuSeparator1. Otherwise the check of order, names and shortcuts fails. G is a free letter: N, Z, S, O, X and, probably, R for Rules are already taken.

The entry in the window is also checkable, acting as an on/off toggle. This table only records name, text and shortcut, so that property probably needs its own test. The German menu-text test and the random-input test change alongside this one. Here, the test should pin down the exact position, object name, text and shortcut of the new entry.